A dashboard that stops reading its WebSocket is never dropped. Its outgoing queue fills, senders wait forever, and tasks holding a phone stay blocked behind it. Such a connection should be closed once its queue has stayed full for a bounded time, default 30 seconds. The bound should be shortenable for tests. The close should be reported as one clear warning, not as a read error.

Today `handle_connection` spawns `writer_task` with only the receiver and the stream, so nothing limits how long a full queue can block. The writer will take a slow-consumer bound, and the bound lives in `server_state`, copied from `AgentConfig` and defaulting to 30 s, so I pass `state->slow_consumer_bound` in here. When the writer gives up, it closes the channel and the socket. The read loop in `handle_connection` then gets an error from `read_message` that is not `websocket::error::closed`. Left as is, that would log "Errore ricezione messaggio" on top of the writer's own warning.

So I check `sender_for_end.closed_as_slow_consumer()` after the closed case and break quietly. The writer's line stays the only warning. Any other read error still logs as before.

The writer test should check several things. The first failed send comes no earlier than about the bound. The failure is `channel_closed_text`. Both `connection_closed` and `closed_as_slow_consumer` are true. Exactly one warning is logged, ending with the 200 ms message.